Today each caller of the ChromeDriver provisioner hands it a config directory, and it re-reads every setting from the environment and config.env on its own. A run's settings should be read once and shared by all its parts, so the provisioner sees the same values as the browser launch code.

Right now provision_chromedriver takes a config_dir string. It builds its facility settings through detail::read_settings, using a lookup that calls resolve_setting(key, config_dir) for each key. Callers do the same: they resolve CHROME_PATH from that directory before they call it. So a run reads config.env separately in several places, and what the provisioner sees can differ from what the rest of the run resolved. I'll make the public overload take the run's SettingValues instead. The read_settings callback becomes settings.value(key), and env lookup and the Windows flag stay as they are. I'm renaming the local result to facility so it doesn't shadow the new parameter. The missing-Chrome check runs before any setting is read, as it does now.

The header declaration and its comment have to match. choose_driver_service and launch_driver_early pass SettingValues along. The standalone tool sets WHATSAPP_STORAGE_DIR and then reads the values once. A test should check that the provisioner's settings, such as the driver URLs and offline mode, come from the SettingValues it is passed. It should also check that an empty or missing chrome path still throws the Chrome kind.